With "keep existing" on, an output whose name is already numbered gets numbered a second time when its name turns out to be taken at the moment it is written. For example "a_1.mp4" becomes "a_1_1.mp4" when it should become "a_2.mp4". Commit time should continue the numbering the name already carries, in the same way the job list does when it names rows, so the files on disk match what the user expects.

Today TempOutput::Commit, when keepExisting is set, walks numbers from 0 to kMaxNameNumber. It tries finalPath_ itself first and then NumberedPath(finalPath_, number). When finalPath_ was already numbered by the naming rule, for instance "a_1.mp4" from base "a.mp4", the fallback stacks a second suffix on top. The naming side is gaining a base name in ApplyNamingRule, so a numbered name is never numbered again, and Commit has to follow the same rule. I am giving Commit an optional numberedFrom and number, with defaults so other callers keep compiling. OutputMuxer::Finish passes them through. The job layer still needs to be checked so that it actually supplies the row's base and number.

When numberedFrom is empty, nothing changes: start at 0 with finalPath_, then number finalPath_. Otherwise I start at the row's own number, clamped to at least 0. I try finalPath_ first, since it is the name at that number, and then NumberedPath(base, k) for larger k. Parsing the suffix back out of finalPath_ would also work, but it is fragile, because a user's own "x_3" could be misread as a number. The error message should name the last candidate built from the base. An edge case: when number is already kMaxNameNumber, only finalPath_ gets tried. Tests should cover "a_1.mp4" with "a_2.mp4" already present, expecting "a_3.mp4". They should also cover the empty-base path, which should behave exactly as it does now.